The file-set repair rebuilds each index by creating it again in place and then loading it. If the run fails partway, for example on a sort, create or open error, the old index files are already gone and the set is left worse off than before. A failed repair should leave the existing index files untouched. Only a successful run should replace them, and the header documentation should say so.

Today the repair scans and fixes the data file, then creates every index file again under its own name, keeping its resources, and loads it from the records through the external sort. The create comes first, so the old index is destroyed before the new one is known to be good. Any error after that point loses the old index. The reported failures include the scan, the creates and the opens, with the file named in zvGetIsamFileNbr. I build each new index under a temporary name beside the old one. Only after every load succeeds do I rename the new files over the old ones. That way a failure before the renames leaves the old files as they were. Superfile members cannot be made under a separate name, so they are still made again in place, and the comment must say that.

The renames become a new error source, and the documented codes need to list them along with the file number. In the code, the temporary files also need cleaning up on failure, which still needs a look. Tests should force a failure midway and check that the old index files are unchanged. They should also check that a successful run leaves no temporary files behind.